Several hosts can share one registry directory over a network or cluster file system, but tolvadm says nothing when the directory lives on NFS, GlusterFS (FUSE), SMB/CIFS, Ceph or similar. On such mounts, client-side attribute, lookup and content caches, or locks that do not reach every host, can let one host answer from stale state. tolvadm should notice that the registry directory is on a shared file system, name the mount type, and tell the administrator which mount or volume settings it cannot verify, pointing to the README section "Several hosts, one registry".

Today the only check on the registry directory is `directory_warnings`, which looks at permissions and tells the owner to chmod 0700. Nothing looks at what kind of file system holds the directory. The registry's correctness across hosts depends on file locks being seen by every host and on no host caching attributes, lookups or file contents. tolvadm cannot check those from one client, so the most it can honestly do is say so when the directory is on a shared file system.

I'll add `shared_fs_note(dir)`, which returns an empty string on local file systems and otherwise a single note. Detection uses `statfs` and compares `f_type` against the magic numbers for FUSE, NFS, SMB, CIFS, SMB2, Ceph, AFS, 9P, GFS2, OCFS2 and Lustre. `statfs` answers for the exact path and needs no parsing, so I'd rather rely on it than infer the file system from mount tables. The catch is that FUSE's magic does not say which FUSE file system is mounted, and GlusterFS needs its own advice. So, only after `statfs` has flagged a shared file system, a helper reads /proc/self/mountinfo, skips to the field after the "-" separator, and picks the longest mount point that is a prefix of the canonical path. The prefix must stop at a '/' or be "/" itself, so /mnt/a does not match /mnt/ab. Ties go to the later line because of `>=`, which suits stacked mounts where the last one shadows the earlier ones. If no type comes back, the note falls back to "fuse", "nfs" or "network".

There are a few edge cases. If `fs::canonical` fails, the path comes back empty, nothing matches, and the fallback name is used. mountinfo escapes spaces in mount points as \040, so a path with spaces will probably miss its real mount and get a shorter match or the fallback; that only costs precision in the name. If `statfs` fails, the function returns no note rather than an error. The advice differs by case: for "fuse.glusterfs" it lists the client caches that must be off and the entry, attribute and negative timeouts of 0; for NFS it asks for NFSv4 locks, actimeo=0 and lookupcache=none; everything else gets a generic sentence.

This is a note, not a refusal, because a correctly tuned mount is valid and tolvadm cannot tell the two apart. A caller, probably `init_registry` and any directory check, still needs to print it next to the permission warnings, and the declaration needs a look in the header. The same multi-host and concurrency work also touches the write path: fork handlers for `g_write_mutex` and the cache mutex, and `settle_for_reader` now waits with the lock shared before it takes the write lock.

A test should show that a tmpfs or local directory yields an empty note, and that `mount_type("/")` returns a non-empty type. For the prefix logic, directories whose names share a prefix should not match each other's mounts.